The scripted dialogs used in tests cannot imitate a real box. In the program, a message, question or colour box runs its own event loop, so timers fire and the screen can be called while it is open. Tests that need this each build their own subclass to get it. The shared test dialogs should support it directly, so any test can queue an action to run once while the next such box is up.

Today ScriptedDialogs only records each box in Log and hands back a queued answer. Nothing runs while the box is "open". One test works around this with a NestedDialogs subclass. It holds three separate hooks, for message, question and colour. Each override takes the hook once, clears it, then calls it. That works, but it lives in one test, and other tests that share a bench can't use it. I want a single public std::function on ScriptedDialogs that fires for whichever of those three boxes comes next, plus a private RunWhileUp helper. The helper moves the function into a local and sets the member to nullptr before calling it. Then a hook that opens another box can't run itself again, and it can queue a fresh hook for a later box.

I call the helper after pushing the Log entry. The call happens before AskYesNo pops its answer and before Colour takes from its queue. ShowMessageOn, input and folder boxes stay as they are. Inside the hook, Log shows the box as already open. Once the shared bench header exists, the NestedDialogs subclass in the stop test can go. A test should check that the hook runs exactly once, on the next of the three box kinds, and that a box opened from inside the hook doesn't run it again.